Restoring a project compares fingerprints as exact strings. A backup record whose stored fingerprint is not in the exact form the current digest produces is treated as a corrupted backup or as a document edited after the batch. Restore should accept any record that genuinely matches the bytes, and should never call a missing document unchanged.

In restore_one I check fingerprints twice. First I compare backups::digest(kept) against record.before with plain string inequality. Then I hash the current document, using an empty string when it is missing, and search record.after for that value. Both checks assume the stored strings are in exactly the form digest returns today. A record whose fingerprint was written differently is probably refused even when the bytes are right. The empty-string fallback also has a flaw: a missing document counts as "as left" whenever record.after happens to hold an empty entry.

I want both checks to go through one helper, backups::matches(bytes, recorded), so the rule for whether bytes match a stored fingerprint lives in the backups module and not in scattered equality tests. For the after list I use std::any_of guarded by current, so a missing document is never "as left". Without force it is skipped; with force it is restored. The matches helper itself still needs writing and checking. Tests should cover a record in an accepted alternate fingerprint form passing both checks, a tampered backup still failing, and a missing current document being skipped without force.